A program in a pipeline, such as `producer | app > chosen.txt`, cannot open an interactive session today. The terminal constructor refuses outright whenever standard input or standard output is not a terminal. Picker-style tools need to read their candidates from a pipe, let the user choose on the real terminal, and write the result to stdout. I want an opt-in way, named `controlling_terminal` in an options argument, to run the session on the controlling terminal instead. The program's own input and output must stay reachable during the session and come back on descriptors 0 and 1 however the session ends. Without the opt-in, behaviour stays as it is now.

Right now the main constructor checks isatty(0) and isatty(1) before it writes anything. It throws "standard input is not a terminal" or "standard output is not a terminal", then checks that no session is live. Only after that does it call dalk::initialize_interactive_terminal and start the read thread. Everything downstream writes descriptor 1 and reads the console descriptor that initialization opens, so a redirected program cannot use a session at all. The lower layer now offers move_streams_to(tty) and put_back_streams(). These put a terminal on 0 and 1 wherever those are not terminals, and return a KeptStreams holding the originals.

I'll add an Options struct whose defaults match the current constructor defaults, plus a `controlling_terminal` flag. The positional constructor delegates to Terminal(Options), so there is a single body. An options struct is better than a fifth positional bool, because designated initializers read clearly: `vn::Terminal{{.controlling_terminal = true}}`. When the flag is set and either stream is not a tty, I check is_terminal_set_up first, so nothing moves while another session holds the terminal. Then I open /dev/tty with O_CLOEXEC. If that fails, I throw a runtime_error carrying strerror before anything is written or moved. On success I hand the descriptor to move_streams_to, which takes it over, and store the result in kept_streams_. The existing isatty checks then pass.

Every failure after the move has to undo it. That covers the "already live" logic_error, an exception out of initialize_interactive_terminal, and a failure to start the jthread (after restore_reporting_failure). A private put_back_kept_streams() handles this. It should be noexcept, since it runs on error paths and in end_session. end_session probably needs to call it after the terminal is restored, and that still needs checking in the rest of the file. Signal-driven restoration is handled below, according to the KeptStreams contract. The move constructor must exchange kept_streams_ so the moved-from object never puts the streams back, and move assignment likely needs the same treatment. redirected_input() and redirected_output() expose the kept descriptors, or -1 where the stream stayed put, so the program can read its pipe and write its result during the session.

Tests should pin down several things. Without the flag, redirected streams are still refused with the same messages. With the flag and no controlling terminal, the constructor throws before any byte is written. When only one stream is redirected, only that accessor is non-negative. After destruction, or after a failed construction, descriptors 0 and 1 point at the original pipe or file again. A moved-to Terminal keeps the descriptors while the moved-from one reports -1.